The overall-score dialog and the score-publishing dialog both show a clickable link to a champions page and a score-submission page. No such pages exist for Cardoria yet, so the links lead nowhere. Players should see no link until a real page exists.

Right now the publishing dialog builds a QLabel by hand. Its text is the anchor markup around kScoreSubmissionPage, its object name is lblSubmitLink, it opens external links, and it is always added to the layout. The overall dialog repeats the same four lines for kChampionsPage. Both constants hold addresses of pages that do not exist. I'll make the constants empty strings and document that no link is shown while they stay empty. Each dialog then needs a guard. Rather than copy an `if` into both constructors, I'll pull the duplicated label construction into one helper, AddPageLink. It takes the dialog, the layout, the address and the object name, and it returns early when the address is empty. Its declaration goes next to the constants, with a forward declaration of QBoxLayout. The publishing dialog just calls it.

The edge case is the empty string. The check is on the first character, so a real address later brings the link back with no other edits. The test should build both dialogs and assert three things: neither lblChampionsLink nor lblSubmitLink is found as a child, and no QLabel text contains the old host. That last check catches a link created some other way.